The headers and sources in this code base don't share one layout. Trailing comments after declarations line up in some places and not in others. Wrapped parameter lists and calls break at different widths, with some still cut near 80 columns. Short lambdas and one-line helpers are sometimes split over several lines. There is a stray space before empty braces. These differences make diffs noisy and reviews slower. The code should be brought to one consistent formatting throughout: lines filled up to a 100-column limit and aligned trailing comments. Behaviour must not change.

In this header, the constants' trailing comments sit at uneven distances. For example, kCustomHeadwordWidth's comment has extra spaces while kMaxStoredLength's has two. The comment on kOwnEntryPrefix doesn't line up with the one on kSupplementPrefix. FormatEntryLine's declaration breaks after headword even though position fits on the first line under a 100-column limit. EnglishAnchor's record member has padded spaces before its comment. The other sources have the same drift: lambdas in ByteGreater and FindGreekAnchorId spread over several lines, Status written as a four-line function, "std::tm local {}", and some long any_of calls overrunning instead of wrapping. The cause is probably hand-formatting over time, with no single enforced style.

I'll apply one formatter style everywhere rather than fix cases by hand. That means a 100-column limit, trailing comments aligned within each consecutive block, and short functions and lambdas allowed on one line. Fixing by hand would just drift again. In the header that means re-aligning the three long long constants' comments as a group, separately from kCustomHeadwordWidth. It also means aligning the two prefix declarations, rejoining FormatEntryLine's parameters, and giving the record member a single space before its comment.

Only whitespace and line breaks may move. Token content, comment text and declarations must stay identical, including the FormatEntryLine signature, which the definition must still match. There's no behaviour to test. The check is that everything compiles and the existing tests pass unchanged. Running the formatter a second time should produce no changes. A formatting check in the build, run over every file, would probably keep it that way.